A damaged host store is a problem today. The file may not parse, may hold NUL bytes, may be cut off inside its host list, or may have records without a uuid. When that happens the damaged hosts are dropped quietly, and the next save overwrites the original. The damaged file should first be kept aside, and the user told where it is. The list should then be written again from whatever could be read. Commands should also not exit while a save is still in progress.

Right now load() reads the backup array, or else "hosts", using the declared size. It warns and skips any record with no uuid or with a repeated uuid. Nothing tells the user, and the file stays damaged until a save happens to rewrite it. If the file is cut before the size line, the records above the cut are still there but go unread. I will collect a list of damage descriptions. For the array count I will use the entries actually present when the size line cannot be read. I will flag a file that did not parse cleanly, and add a note for each dropped record. A damaged load then keeps a copy aside and reports it through the user-notice sink. It also sets m_RepairPending, so that startFlushing writes the repaired list right away instead of waiting for some later change.

So that no command ends in the middle of a write, every store registers itself in a global set. A static stopAllFlushing() lets main stop them all before it returns. I am adding isWritable() and location() so the manager can check the store before a pairing and name the file. The tests should cover four cases: a cut list, NUL bytes, leading garbage and an empty uuid. For each one they should check which uuids load, that exactly one copy exists per distinct damaged content, that the user gets one notice, and that the list is repaired.